The Preferences window has no menus of its own, so the Close Window keyboard shortcut (Ctrl+W) does nothing while it is in front. Every other window of the program closes on those keys, so this one should too. It should work wherever the keyboard focus is in the window, whether on a pop-up, a slider or a colour swatch.

winPrefs is a bare QWidget with the Qt::Window flag. It never builds a menu bar, so the main menu's FileCloseWindow action is never attached to it and its shortcut cannot fire there. The test file already checks that the quit shortcut works from this window, so only Close Window is missing. I don't want to hard-code Ctrl+W. Instead I look up the FileCloseWindow item from App()->MenuBar() and copy its shortcuts() onto a new QAction owned by the window. That way a platform or user who rebinds the key gets the same binding here. I set Qt::WindowShortcut so the action fires whichever child has focus, connect triggered to QWidget::close, and add it with addAction. The close then goes through the window's normal closeEvent path.

If there is no app, no menu bar, or no such item, I skip the binding and return quietly. The constructor calls this right after BindHandlers. For testing, TestApp needs an overridable MenuBar() so the test can supply a real MainMenuBar. The test should give focus to each kind of control, press Ctrl+W, and verify the window goes away. The existing focus rows can be shared with the quit test.